Today the TCP table takes two separate sock_diag dumps, one for IPv4 and one for IPv6. TCP should be read in a single walk that covers both families, so both come from one request. Kernels that refuse that request must still work, and UDP stays per family.

Right now DumpFamily always builds one inet_diag_req_v2 under SOCK_DIAG_BY_FAMILY, with sdiag_family fixed to AF_INET or AF_INET6. ParseDiagSocket ignores any reply whose type is not SOCK_DIAG_BY_FAMILY. The v2 request cannot ask for both families at once. The older inet_diag_req, sent as TCPDIAG_GETSOCK, walks both families but only for TCP. So I let DumpFamily take AF_UNSPEC to mean "both families" and build the older struct in that case. The buffer is sized for the larger of the two structs. The all-states mask and the INET_DIAG_INFO traffic bit become plain values, so they fit either struct. Replies to the older request carry the TCPDIAG_GETSOCK type, so the parser has to accept that type too. The body of those replies is the same inet_diag_msg, and the existing AF_INET/AF_INET6 routing still applies.

Dump has to try AF_UNSPEC first for TCP and fall back to the two v2 requests when the kernel refuses. The exact error that means "refused" still needs a look, and so does dropping any rows gathered before the failure, using v4Start and v6Start. UDP keeps the per-family path. A test should check the TCP request's type, state mask and extension bit, with and without Traffic. It should also check that the parser accepts both message types and that the fallback gives the same rows.